The email-link and send-to-friend dialogs each repeat the same sequence: work out the coming object number, record the link's picture under it, then take the number only if the picture was placed. Both should share that logic so the ordering cannot drift between dialogs.

Today both CEmailLink::write_email_link_element and CSendFriendPropsDlg::write_send_friend_element follow the same steps. Each calls coming_number on context_.counters for its kind (core::mailto or core::sendfriend) with object_id. Each passes that number to record_link_picture along with context_.store, document_kind, link_image and image_outside. If nothing is stored, each returns 0. Otherwise it copies the stored record out and only then calls take_number. The order matters: the counter must not advance when the picture could not be placed. Copying this by hand in each dialog invites one of them getting it wrong.

I'll put the sequence in one helper next to record_link_picture. It takes the ObjectDialogContext, the message kind, the object kind, object_id and the output record, and returns the taken number, or 0 on failure. Returning 0 matches what the callers already return. I'll declare it in the header with a comment saying the number is taken only after placement. Both callers then reduce to one call and a zero check; the rest of each body stays as it is. A test should check that a failed picture store leaves the counter unchanged and returns 0, and that a success fills the record and advances the counter by exactly one when object_id is 0. Other link dialogs probably repeat the same pattern and are worth checking.